Module methods that return promises currently build their resolve/reject callbacks through an interface that is being replaced. Promise-returning native methods should go through the shared promise-slot mechanism, so that every module dispatch path creates and settles promises the same way.

Right now, methodFunction has two cases. A method that returns nothing is queued with empty callbacks and gives back undefined. A promise-returning method calls PromiseCallbacks::make(script, method.callName), which yields a promise and its callbacks. The callbacks go to runOnQueue and the promise is returned to JS. The promise-slot helpers are the shared place for creating promises, so this call site should use makePromise from promise_slots.h instead of the old factory. Keeping the old call would leave promises built two ways and tie settlement to whatever PromiseCallbacks did alone.

I keep the structured binding and the hand-off to runOnQueue as they are, which probably means makePromise returns the same pair shape. I still need to confirm that its callbacks type matches what runOnQueue expects. I also need to check whether any other caller of PromiseCallbacks::make remains. A test should check that an async method's promise resolves with the result, rejects on error, and still settles when invoked repeatedly.